Building with missing-field-initializer warnings turned on flags every aggregate setup of cEm17's parameters struct that leaves out pieceMotions or the sound records. Every member should carry its own default so partial initialisation builds cleanly and leaves nothing unset.

In cEm17's parameters struct, most members already have a default, such as shockShortLife, shockReach, attackWait and deathEffect. The exceptions are pieceMotions and the three cEmKit::SoundRecord members: chargeSound, strikeSound0 and strikeSound1. When a variant's parameters are written with only some fields named, the compiler probably treats those four as missing initializers and warns. A further risk is that a default-constructed struct could leave a SoundRecord's fields indeterminate if it has no defaults of its own; that still needs a look. Giving each member an empty brace initializer makes it value-initialized: the span is empty and the records are zeroed. Layout and the remaining defaults stay as they are.

I prefer this to silencing the warning or spelling out every field at each call site. It keeps the variant tables short, and the same fix is being applied to other aggregates in the project. A test should confirm that a default parameters struct has an empty pieceMotions and zeroed sound records.